When the name-list check runs through the verifier driver, contiguous periods are compared as they are read, not merged first. A person with back-to-back January and February periods on the same basis gets spurious period mismatches against a single January–February entry in the list. The driver should compare merged periods so that only real discrepancies are reported.

The existing tests probably call the comparison directly, with the helper filling `MergedWorkPeriods`, so merging is never exercised through `verify`. When `fWithNameList` is set and `verify(&list, is, 2023, 1)` runs, the raw `WorkPeriods` of both the IS workers and the list workers have to be merged before the period comparison sees them. Otherwise two adjacent periods with basis "27-1" do not match one spanning period, and errors land in `TPeriodErrors_IS`, `TPeriodErrors_List` or `TBasisErrors`. The merge belongs in the driver, for both sides, rather than in each comparison routine. That way the comparison keeps working on `MergedWorkPeriods` and its direct tests stay valid.

For the test, I build the periods, then swap `WorkPeriods` and `MergedWorkPeriods` on every list worker and on `w`, so the driver starts from unmerged input. I add a listed person with SNILS "999-999-999 99" who is absent from IS. That should give exactly one `TSNErrors_List` row and zero period or basis rows. I also assert that `w` ends with a single merged period marked `Compared`, which shows the merged data really was what got compared.